The version resource disagrees with itself and with the rest of the program. Its numeric file and product versions read 1, 0, 0, 0, while its text fields read "1, 0, 0, 4". Neither follows the version the package actually ships, which the changelog names (for example 1.06). Tools that read the version resource therefore report a stale or wrong version. I want a single version to drive the About box and every field of the version resource, so that changing the release number in one place updates all of them.

Today `Version()` builds its `VersionInfo` from literals. The two numeric arrays are `{1, 0, 0, 0}` and the two strings are "1, 0, 0, 4", so the resource already contradicts itself. Nothing connects it to the release number. The build probably supplies one as `KDX_VERSION` in the version header, written like "1.06". The mapping I want follows the old pairing of "Version 1.04" with 1, 0, 0, 4: the major digit, the minor digit, a zero, then the last digit as build.

I'll turn `KDX_VERSION` into the four words at compile time with a small constexpr parser. It accepts exactly one digit, a dot and two digits. Anything else returns all zeros, and a `static_assert` on the first word then stops the build. A bad format fails loudly instead of shipping 0, 0, 0, 0. The downside is that the rule is strict. A two-digit minor, or a major of 0, would need the parser changed, and that is acceptable for now.

`VersionInfo` holds `const char*` text, so I build the "M, N, 0, B" string once as a function-local static `std::string`. It is declared before `info`, which makes it initialized first and lets its `c_str()` stay valid for the life of the program. I won't maintain a second literal for the text.

A test should read the first line of debian/changelog and pull out the version in parentheses. It should then check three things: that the About dialog's label reads "KDXアップデートツール  Version " plus that version, that both text fields equal the derived words, and that all four numbers of both arrays match. Changelog, header and resource will then drift apart only with a failing test.